Saving a workbook fails or loses data once charts are involved. A chart sheet created in the session cannot be saved at all: the save stops with "Cannot save: the chart sheet '…' has no chart part to write". Charts added to ordinary worksheets have nowhere to go in the saved file either. Users expect charts they create, on chart sheets or embedded in worksheets, to be written to the .xlsx and to come back when the file is reopened. Untouched charts in a loaded file must still round-trip unchanged.

Today the package writer plans sheets, strings and workbook relationships, then writes the parts it reaches. In planSheets, a sheet with no kept record becomes a new part, but a chart sheet in that position is refused outright with a host error, since nothing can produce its chart XML. Every new sheet is also assumed to be a worksheet: its name comes from the "xl/worksheets/sheet" stem, its relationship type is the "worksheet" one, and it gets the worksheet content type override. A worksheet that gains a chart has no drawing part, no relationship to one, and no `<drawing>` element, so the chart is silently dropped.

The fix is a plan for chart-related parts that runs right after planSheets, once every sheet's part name and isNew flag are settled, and before strings and workbook relationships. I'll put the chart, drawing and chart sheet XML in a separate ChartPartsPlan rather than growing this class. It gets the workbook, the kept package and a callback into freePartName, so chart parts avoid collisions the same way sheet parts do. Each planned sheet is handed to it, and its new parts and content types are added to newParts_ and newContentTypes_, which the content-types and writing stages already consume. I still need to check that parts named through the callback are marked in `claimed`, as planSheets does by hand, so two new charts or drawings never get the same name.

New chart sheets stop throwing. They get a name under the "xl/chartsheets/sheet" stem and the "chartsheet" relationship type. The worksheet content type override is now limited to new sheets whose kind is Worksheet. A new chart sheet's override should then come from the chart plan's newContentTypes, which I need to confirm it emits. relationshipsOf asks the chart plan first, so a new chart sheet, a new drawing or a worksheet that gained a drawing gets its planned relationship list. Otherwise it falls back to the workbook list, nothing for new sheets, or the kept list. When writing parts, anything the chart plan writes is emitted from its XML, and that check comes before the worksheet branch.

For worksheets, WorksheetTarget gains a drawing relationship id taken from the chart plan, empty when no drawing was added. The worksheet writer appends a `<drawing>` element in the generated tail for fresh sheets. For kept sheets it adds "drawing" to the generated children only when the root has none, so an existing drawing is never duplicated. The element declares the relationships namespace on itself, because a kept root might not declare `r`. On load, readWorkbookCharts populates the model from the kept package before reachable parts are marked. The model therefore knows which charts already exist, and the plan can probably tell new charts from kept ones.

Edge cases to watch include a kept worksheet that already has a drawing and gains another chart, which should extend the existing relationships rather than add a second `<drawing>`; I'll have to check how the plan handles that. Others are a kept chart sheet left untouched, a workbook with no charts, where the plan must add nothing, and name collisions between new chart sheets and leftover parts in the kept package.

Tests should cover saving a workbook with a new chart sheet and reopening it, checking the sheet kind, its chart, the chartsheet relationship type and its content type override. Adding a chart to a worksheet with no drawing should produce exactly one `<drawing r:id>` matching a real relationship to a drawing that references the chart. Adding one to a kept worksheet that already has a drawing must not produce a duplicate. A loaded file with charts, saved without edits, should keep its chart parts intact.